The theme port is called `ThemeReader`, while its platform implementations are `DesktopThemeReader` and `RegistryThemeReader`. This fits badly with the factory `make_theme()` and with the other ports, which are also dropping a suffix: `WakeTimerPort` is becoming `WakeTimer`, and `ExecutionStatePort` is becoming `ExecutionState`. The theme port should follow the same naming scheme everywhere it is declared, implemented, passed around and faked, and its behaviour should not change at all.

Today the tray code takes a `ThemeReader&` in `system_uses_light_theme` and `check_theme`, and `watch_theme` holds a `std::shared_ptr<ThemeReader>`. The abstract class lives in the theme header next to `make_theme()`. The name describes a role ("reader") rather than the thing itself, and that disagrees with the factory and with the other ports, which are being renamed in the same pass to drop their `Port` suffix. I want the type to be `Theme`, with implementations `DesktopTheme` and `RegistryTheme`. I'm keeping this a pure rename: the parameter name `reader` in the tray functions and the `light_theme()` contract (an optional bool, no answer counted as dark) stay as they are.

Every forward declaration has to move together, or the build breaks on an incomplete or unknown type. That covers the tray header, the start-up header and the shell options header, along with the `theme` member in `ShellOptions`, `create_shared_state`, and the test doubles `ScriptedTheme` and `FixedTheme`. `FakeWakeTimerPort` in the test support probably needs renaming too. No new behaviour means no new test. The existing theme-reading and start-up tests should compile and pass with only the renamed types changed, which confirms the rename is complete.